Two of the nonlinear reduction routines return meaningless values without any signal. NLHahnTsai gives negative or non-finite secant reductions for very large shear stresses, because tau cubed overflows. NLAdam gives NaN or negative reductions when the cycle count lies below the knee or beyond the life, and it has no guard for a cycles-to-failure value at or below the knee. I want large stresses to give a usable reduction and the cycle fraction to be clamped to the initial and end-of-life stiffness. Cases that truly cannot be evaluated should record status -2 in the error record, as FPHahnTsai already does. The header descriptions should be updated to match.

Today hahntsai computes (b3 - 2 beta tau^3 / gamma) / (1 + b3) directly. With a huge tau, tau^3 overflows (and b3 may too), so the numerator becomes inf minus inf, or the quotient comes out as -inf even though the true value is finite. I want to leave the ordinary path alone and only step in when the result is non-finite while all four inputs are finite. In that case I divide numerator and denominator by u = beta G tau^2. With r = tau / (G gamma), the value becomes (3 - 2r) / (3 + 1/u), which tends to 1 - 2r/3 and never forms tau^3. If even that is not finite, the value really lies outside the range of a double, so I report -2 through vx::report and return it. Non-finite inputs still pass straight through without a report, and gamma equal to 0 still returns 0. I also want the comment to say plainly that this is the reduction a Newton step from tau gives at gamma, so a point above the curve gives a negative value by design.

For NLAdam, q = (log10 n - l1) / (log10 nf - l2). I split the denominator out as life. When life is at or below zero there is no span to degrade over, so I set *dnl to NaN and report -2. A NaN life must not trigger that report; it should just propagate. Otherwise q is clamped to [0, 1] with comparisons, which lets a NaN q through untouched. That makes a count before the knee give dnl 0 and a count past nf give 1 - x/l. Clamping matches the physical reading better than rejecting those counts.

The header comments for NLHahnTsai and NLAdam, and the top note saying only FPHahnTsai writes the error record, need to change. Tests should cover: a tau large enough to overflow tau^3, giving a finite value near 1 - 2r/3; the ordinary range giving identical results; n below lg(1) giving 0; n above nf giving 1 - x/l; nf at or below lg(2) giving NaN with status -2; and NaN inputs producing no report.